Today the installation folder is either VORA_DIR or the executable's folder. If the program runs from a folder that has no vora.ini, and the user has already picked the installation folder through the window, that choice is ignored. Separately, a vora.ini that names a Servidor but lacks Diretorio_Servidor fails silently: data and tables are then looked up in the current folder. The program should use the previously chosen folder, and it should report exactly which key is missing.

Right now PastaInstalacao reads VORA_DIR and falls back to applicationDirPath, or to the current path if there is no QCoreApplication. CaminhoVoraIni looks for vora.ini in that folder, accepting any letter case. I want the search order to become VORA_DIR, then the executable's folder only when it really contains vora.ini, then the folder saved from the window. When none of these has the file, it still falls back to the executable's folder, so the connection error can say what was tried. The search itself belongs with the installation-folder code in config/PastaInstalacao.h, through LocalizaInstalacao and VoraIniDaPasta. CaminhoVoraIni then reuses VoraIniDaPasta instead of repeating the case-insensitive scan, and the header comment has to describe the new order.

For the missing key, I'm declaring FaltaNoVoraIni here. It returns an empty string unless the trimmed Servidor is set and the trimmed Diretorio_Servidor is empty. In that case the message names the vora.ini path and the server, so a caller can stop before the folders silently resolve to the current directory. Tests should cover the case where the executable's folder lacks vora.ini and the remembered folder is used. They should also cover Servidor with and without Diretorio_Servidor, including values that are only whitespace.